The Update Inventory dialog can only book offcuts into the single built-in inventory. Planners want the application to use whichever inventory store the settings choose, including a shared one. The dialog should also cope cleanly when a job has already been booked, for example from a copy of the job.

Right now CUpdateInventoryDlg keeps a CsInventory& and takes one in its constructor, so only that concrete class can sit behind "Update Inventory...". The application is moving to an IInventoryStore interface, and the app object will hold whichever store the settings' "Inventory"/"Store" entry picks. UiServices, ResultServices, CsInventoryDlg and the inventory dialogs all hand the store along too. So this header only needs its forward declaration, constructor parameter and member switched to IInventoryStore. I'm keeping a reference rather than a pointer because the store exists from start-up on.

In the implementation, the BookingRequest gains a BookingKey built from the document. When Book returns kInventoryAlreadyBooked, I mark the document as updated and clear its modified flag, then reject as for any other result that is not kInventoryDone. A test should check that a second booking of the same job is recognised and leaves the document unmodified. Test doubles that implement IInventoryDialogs need the new parameter type in ViewStockUsed.